There is no way today to list the titles a given person worked on, whether as an actor or in any crew role (director, writer, producer, cinematography, editor, music, sound, art). Users browsing the collection want to see everything involving that person, matched case-insensitively on part of the name, and in the view list's usual sort orders.

The header offers trimSearchTerm and foldForSearch, and ViewListIndex::build works from a ViewFilter. Its indexed name texts cover actors, directors, writers and producers, but not the other five crew lists. I want a free predicate that checks whether a title names a person. It folds the name with foldForSearch and tests containment against each actor and against all eight crew lists. An empty name matches nothing, so a blank query never returns the whole collection. On the index, I add a query that returns the matching collection indices in collection order. I also add a separate sort over arbitrary indices that reuses the existing ranks: ascending ignores letter case, descending respects it, and ties keep collection order.

The index needs a field text for Cinematography, Editor, Music, Sound and Art. FieldTexts then has to append several lists for one title before closing that title's span. The comma is decided by the current span's start, not a first flag, so an empty first list doesn't produce a stray separator. sameIndexedFields must compare those five lists too. Otherwise an edit to them would probably be treated as leaving the index valid. Tests should cover an empty name, mixed case, matches found only through the new crew lists, and stable ordering of equal keys.